Every store-backed test suite repeats the same setup in initTestCase. It clears QUILLO_STORE_CREDENTIALS, points QUILLO_APP_SUPPORT_DIR at a temporary folder, reloads Preferences and starts the simulator. The copies can drift apart. I want one shared setup so every suite starts isolated, with factory credentials, in the same way.

In this command-removal test, initTestCase clears the credentials variable, sets the support directory to m_support's path, reloads platform::Preferences and then verifies that m_sim starts. The shell, prods, flow and home suites carry the same four steps word for word. The data-layer tests already keep the preference half in datatest::isolatePreferences, but that helper sits in their own support header, so the screen suites cannot reach it. The fix is a small shared test-support header. It holds isolatePreferences and a startIsolated(support, sim) that isolates first and then starts the simulator. The datatest namespace re-exports isolatePreferences through a using-declaration and startStore calls startIsolated, so nothing that calls the old name breaks.

The order matters: preferences must be reloaded before the simulator starts, so the factory credentials are the ones in force. Some suites do extra work around the shared step. The cmd-screen suite clears the printer spool variable first. The weighing suite sets an assets path between isolating and starting, so it calls isolatePreferences on its own. Because startIsolated returns a bool, QVERIFY still fails the suite when the simulator does not start. Every existing suite should still pass without change, which shows the shared setup behaves the same.